A damaged PNG whose chunk length field claims more bytes than the file holds makes the image decoder reserve memory for that length before reading anything. A few flipped bytes can cost gigabytes. Such files should be refused up front with the reason "outofdata", leaving the image empty. Data trailing after the end marker should still decode as before.

DecodeImage already runs one pre-check before the decoder proper: JpegHuffmanTablesFit refuses oversized Huffman tables with "bad DHT header". PNG has no such guard. The decoder allocates room for each chunk from its announced length, so a length byte of 0x7F claims about two gigabytes. Capping allocation inside the decoder is not mine to touch. Instead I add a cheap walk over the chunk headers next to the JPEG check. If the signature is missing, the file isn't PNG and the walk passes. Otherwise it steps through the chunks: an 8-byte length and type, then the data, then a 4-byte CRC. It fails as soon as a length exceeds the bytes left after the header. It stops at IEND, so trailing garbage that looks like a huge IDAT is ignored. The subtractions need to stay unsigned-safe, so I compare against size - at - 8 only once at least 8 bytes remain.

The test should pin both behaviours. It builds a 4×4 RGB PNG and appends a bogus 0xFFFFFFFF IDAT header after IEND; that file must still decode. It then sets the high byte of the first IDAT length, right after IHDR at offset 33, which must fail with "outofdata" and empty pixels.